The main window keeps its own idea of whether a data transfer is running, and it works that out from status text. That copy can disagree with the machine connection, leaving controls enabled or disabled wrongly. It can also make the "Lost connection. Data transfer incomplete." error appear when it shouldn't, or not appear when it should. The window should take the answer from the connection itself.

Right now set_status stores a member transfer_running, derived by transfer_running_for(text, busy) from the status string and busy flag. window_state ORs that member with machine.transfer_running(). report_lost_connection checks only the member when deciding whether to warn. So a string-based guess decides sensitivity and the lost-connection error. Any status wording that fails the guess, or a stale value left after the connection drops, gives the wrong answer. I could tighten transfer_running_for, but that still guesses from wording. The conversation with the machine is the only real authority.

So window_state will read machine.transfer_running() alone. set_status stays the hook that refreshes the connected-device display and sensitivity, but it ignores its arguments. report_lost_connection takes a transfer_cut flag, and the caller supplies it. That caller, probably the connection-loss path, has to record whether a transfer was running before the connection dropped, because afterwards the machine likely reports none. The member and transfer_running_for probably become dead, and the header needs checking. A test should pin two things. First, the error fires exactly when a transfer was cut and not after an idle disconnect. Second, transfer_running in the window state follows the machine regardless of the status text.